Address and section normalisation are slow on long Ukrainian texts. Both passes run a regex search over the whole text, and their patterns open with alternations that include single letters such as "м", "с", "п" and "т". As a result the engine tries a match at nearly every word, even though very few places can actually match. The two passes should spend time only where a match is possible. Their output must stay exactly the same: the same matches, in the same order, with the same replacements, including how overlapping matches and invalid UTF-8 are handled.

Today `normalize_addresses` ends with `sub` of NORMALIZE_ADDRESSES_RE over the whole text, and `normalize_sections` is a single `sub_ctx` with NORMALIZE_SECTIONS_RE. The address pattern starts with a list of abbreviations that includes bare "м", "с" and "б". The section pattern starts with a context group of any non-letter, followed by abbreviations such as "[Пп]" and "[Тт]". A search therefore gets started at almost every position. Yet every address match needs either a full stop right after its word or one of "смт", "с-ще", "р-н". Every section match needs either an abbreviation of SECTION_NOUNS followed by a full stop, or a written-out ordinal noun followed by white space.

So I will find those places with a cheap byte scan and try the pattern only there. I will anchor it with "^\G(?:...)" and run it on a window that starts at the candidate. The window must be wide enough to hold every character the pattern could read from that start.

I could instead add a literal prefilter, or rewrite the patterns with lookbehinds, but either risks changing the matches. Keeping the same pattern text, anchored, keeps the semantics. What stays is showing that each window is wide enough:
- Address window: past white space and full stops after the word, then three more characters. That covers "р-ном" and its trailing negative lookahead.
- Section window: the pattern only reads a tail of digits, white space, number and range marks, list conjunctions, Roman numeral letters and "П/п". I take the run of such characters plus two characters as margin.

A generic `sub_at_places` replays the matches as `sub_ctx` would:
- It sorts places by start, putting the widest window first when two share a start.
- It skips any place that starts before the end of the last match or repeats the last tried start.
- It maps group offsets from the window back into the whole text so the callbacks see a Match over the full text with correct `before` text.
- Invalid UTF-8 must still produce no match. I check this once by matching "^" on the whole text before trying any place.

For addresses I precompute the written forms of the ADDRESS_NOUNS keys, skipping hyphenated keys, and their capitalised forms. A bitset indexed by the last two bytes prefilters each full stop. A form may also match inside a word, because the pattern has no leading boundary there. "смт", "с-ще" and "р-н" are located by searching for a rarer byte. The key table has to hold every word of groups 1 and 2; I note that in a comment, and probably a test should cross-check it.

For sections there are two kinds of candidate:
- Abbreviations before a full stop: the preceding word is at most five characters, since the longest abbreviation has four. I lowercase its first letter and look it up with `noun_word(SECTION_NOUNS, …)`. "П. п" is covered because its first "П" is followed by a full stop.
- Ordinal nouns: I derive each noun's stem as the common prefix of all its forms, minus the first letter (which may be capitalised). I scan two-byte Cyrillic letters, using a bucket bitset on the first four bytes. Where a stem matches and the word is followed by white space, I add a place at the start of the word.
In both cases the match starts one character earlier because of the context group, or at 0 when the word starts the text.

Tests should compare old and new output on varied text, with and without a match:
- abbreviations glued inside words
- "р-ном" at the end of the text
- an abbreviation at position 0
- capitalised ordinal nouns
- lists like "статтями 59, 60"
- Roman numerals
- overlapping candidates
- invalid UTF-8